The command line misreads non-ASCII paths. Arguments arrive in the terminal's UTF-8, but the settings folder, the input files and the output folder are handled as native paths. The settings store is also bound through a GBK-converted path. As a result, a Chinese folder name can be misread, and error messages can show garbled path text. When the settings file exists but cannot be read, the error does not say why. The wanted outcome is that paths typed in UTF-8 work, that messages quote them readably, and that a read failure gives its cause.

Today `LoadOptions` does three things that cause trouble. It takes the global `platform::LocalDisk()`. It uses `args.configDir` directly as a `fs::path`. It binds the store with `PathToGbk(SettingsFilePath(folder))`. Its messages print `OneLine(folder.string())`, which on this platform is not necessarily UTF-8. `LoadSettings` returns only a bool, so "cannot read" carries no reason.

I am changing `CliArguments` to keep paths as UTF-8 strings. `LoadOptions` then converts `configDir` with `platform::Utf8ToPath` at the moment it uses it. When there is no `--config-dir`, it falls back to `DefaultSettingsFolder(files)`. The filesystem becomes a parameter, so the whole run (`CliWorld` in CliRun) uses one injected `FileSystem`, and tests can substitute it. The store takes a path through `BindFile`, which ends the GBK round-trip at the call site. Messages go through the new `PathLine`, which gives a path's UTF-8 text in the same way `OneLine` does. I append `cause.message()` once `LoadSettings` returns a `std::error_code`. A missing file still has to return no error, so the window's initial values are kept. Only a file that exists and fails to read should stop the run.

Other places need to change too. The tests and the benchmarks construct `SettingsStore` with a default constructor and call `Bind`. They now need a `LocalDisk` and `BindFile`. The other callers of `LoadOptions` must pass `files`. Tests should pin down three things. A config folder named in non-ASCII UTF-8 is found. A missing named folder prints its name readably. An unreadable settings file reports the path together with the error's message and returns nullopt.